Every window and panel opens the same picture files from the program folder on its own. Emblem, background, keyboard, strip and toolbar icons are each read and decoded again wherever they appear. The main background is simply stretched to fit the window. Each image should be loaded once and reused across the app, so windows open faster and use less memory.

Right now the about dialog builds a fresh QPixmap from appDir plus "/emblem.png". It also builds a fresh QIcon for the OK button from appDir plus "/icons/OKButton.png". The main form, the settings panel, and the English, Chinese, radical and word panels do the same for their own files. keyboard.jpg and strip.jpg are decoded separately by the English and word panels. The fix belongs in one shared place: a small pictures module with shared() for pixmaps and icon() for icons, keyed by path. QPixmap is implicitly shared, so handing out cached copies is cheap. A plain QPixmapCache could evict entries, and wrapping each call site by hand would leave the caching spread across files.

Every caller has to switch over in the same pass, because a single leftover direct load would still decode the file a second time. For the about dialog the change is just swapping the two constructors. The word panel then scales a shared pixmap, so it should only scale when the height actually differs. The main background becomes a FilledPicture instead of a scaled-contents QLabel. A missing file must still give a null pixmap or icon, and that result should probably not be cached wrongly. Tests should check that asking twice for the same path returns the same cacheKey, and that a missing path gives a null result.